The installer's seed-data step writes nothing: the form's PARAM rows, the two report registrations and the send configuration from tmp\env661.txt are still a TODO. A fresh install leaves the form unconfigured. Re-running the installer must not duplicate rows.

Today loadSeedData holds only a TODO naming the PARAM rows, the reportes rows and envio_t from tmp\env661.txt. Its one real action is closing and resetting state.hostDatabase. I am splitting the seeding into three phases called in order: PARAM rows, report registration, then the send configuration. Because the database close is leaving loadSeedData, it must move to where the last database write ends. That is probably the end of loadSendConfiguration or the caller, and I still need to check which.

Plain inserts for each PARAM row would be simpler. But an installer that is run again over an existing database would then duplicate rows. So I look each row up by its (Numero, Argumento) pair and either update Funcion and CorrelParam or insert a new row. The PARAM rows keep their fixed order. For envio_t I check for an existing form-0661 row for the tablaO before adding one. A missing env661.txt probably needs explicit handling. Tests should pin down that two runs leave the same row counts, that an existing PARAM row gets its Funcion and CorrelParam updated, and that the database is closed once seeding finishes.